The argument describer in this test D-Bus service is harder to follow than it should be. Formatting each basic value is mixed into the message-reading loop through a long switch of printf calls into a fixed buffer, and the loop has three separate ways to finish an argument: an early continue for variants, another for string-like types, and a fall-through. I want value formatting and the reading and error flow kept apart so the loop is easy to check. The "TYPE:VALUE" output must stay exactly the same for every type it handles.

Right now DescribeArguments peeks each argument's type. For a variant it enters the container, recurses, exits, and returns the error or continues. For anything else it reads into a qjdbus::UBasicValue and runs a switch that calls snprintf into a 64-byte szValue. 64-bit values use the PRId64 and PRIu64 macros, which is why cinttypes is included. The default case appends raw.psz and continues. It works, but the text formatting is tangled with message traversal, and the error check is spread across the variant branch and the read.

I'll move formatting into a small helper, Text(cType, raw), that returns a std::string. Integer cases can use std::to_string, which picks the right overload for each member's type. That removes the format specifiers and the PRI macros, so cinttypes can go. Only 'd' needs snprintf, to keep "%g" exactly as it is now, and a 32-byte buffer is plenty for that. The default case returns raw.psz, which covers strings, object paths and signatures as it does today. I could have kept the switch inside the loop and only tidied the continues, but a separate function makes the mapping from type to text readable on its own and lets every branch simply return.

The loop then becomes one if/else: the variant path or the basic-read path, each assigning to a single r declared before it. A single `if (r < 0) return r;` follows. The basic path appends the text only when the read succeeded, so a failed read still appends nothing beyond the "TYPE:" prefix before returning, as it does now.

Edge cases to keep identical. For 'y', std::to_string on a uint8_t promotes to an integer overload, so it prints digits, not a character, which matches "%u". For 'b', to_string of the member should give 0 or 1, matching "%d". For 'n' and 'q', the 16-bit members also promote, and 'x' and 't' map to the signed and unsigned long or long long overloads with the same decimal text. The separator logic that skips the blank after a ':' is untouched, so "v:TYPE:VALUE" nesting is unchanged. Nothing outside this file should depend on these internals, though callers of the service's output probably compare the text, so it is worth a glance.

A test should send one argument of each basic type, including negative n, i and x, the uint64 maximum for t, a byte above 127, both booleans, a double such as 0.5, a string, and a variant wrapping an integer. It should then assert that the described line matches the current output character for character.